The thumbnail view's "Add to project" and "Edit" commands do not honour the test hooks that the file list already honours. When pfnAddToProject or pfnEditFiles is set, the list hands its paths to the hook, but the thumbnails still go straight into the open project or to the editor. Tests of the thumbnails therefore cannot catch what they send. Both file views should behave the same way: use the hook when it is set, and otherwise use the open project or the editor.

In CreateProjectPane, the thumbnails' AddToProjectRequested converts the QStringList to a vector of std::string and calls AddPathsToProject. SendToEditorRequested does the same conversion and calls m_pProject->SendPaths without checking m_pProject for null. The list view's handlers in CreateShellList repeat the same conversion, but they check pfnAddToProject and pfnEditFiles first and guard against a null project. So two copies of the same routing have drifted apart, and the thumbnails have lost both the hooks and the null check.

I don't want to patch the thumbnail lambdas to match, because that would leave two copies free to drift again. Instead I'll add two private members to CMainFrame, AddFilesToProject and SendFilesToEditor. Each tries its hook first and otherwise falls back to AddPathsToProject, or to SendPaths when a project exists. Both views' connections become one-line lambdas that call these members. The conversion moves into a helper in an anonymous namespace and reserves its capacity up front. The header's comment on the hooks should say "file views" instead of "the file list". CExplorerView.h may no longer be needed in the list-view file, but that is worth confirming.

A test should show that with the hooks set, the thumbnails' add and edit requests reach pfnAddToProject and pfnEditFiles with the same paths in the same order. It should also show that with no hook and no open project, an edit request does nothing and does not crash. Sharing a fake editor from a common test header would probably help with the fallback path.